The Thrift client can only reach a server over TCP by host and port. Some deployments expose their Thrift services on a Unix domain socket instead, for local-only access without opening a port. Today those services cannot be reached at all. The client should accept an optional, keyword-only `unix_socket` path, as str, bytes or os.PathLike. When the path is given, the client connects to that socket rather than to host and port. An empty path should be rejected up front with a clear ValueError. The constructor's signature in its docstring should show the new option.

Right now `tp_new` binds six arguments: service, host and port positionally, then transport and protocol, then `timeout` as the one keyword-only argument. `open_connection` always goes through `net::BlockingConnection::connect(s.host, s.port, waits)`. Before that it checks one thing: a host containing a NUL is refused with an InvalidInput error, because the resolver would see only the text before the NUL. No path exists that reaches anything other than a TCP address.

I plan to add `unix_socket` as a seventh slot in the bind spec. I'll raise the keyword-only count from 1 to 2 so it sits beside `timeout` and can't be passed positionally. For conversion I use `py::arg_fs_path`, the shared helper the parser module now uses too, instead of hand-rolling str/bytes/PathLike handling again. That helper already rejects embedded null bytes. An empty result still gets a ValueError naming the argument. The resulting string goes into `ClientState::unix_socket`. That member has to exist on the state, and its declaration still needs checking. The server's `serve` takes the same keyword with the same validation, so the two sides stay consistent.

In `open_connection` the Unix branch comes first, ahead of the NUL-in-host check. Once a socket path is set, host and port are still required arguments but are ignored. I call `connect_unix` under the same `Waits`, so the timeout and signal handling carry over unchanged. On success I install a new `Link`; on failure the error goes into `failure`, the same way the TCP branch does it. `connect_unix` checks path length against `sun_path` itself. That means an overlong path surfaces as an InvalidInput connection error at connect time, not at construction. I'm accepting that for now, since the limit is OS-specific.

In this file, the docstring signature also needs `unix_socket=None`. Tests should cover these cases: connecting to a served Unix socket and completing a call; passing a bytes path and a PathLike path; getting ValueError for an empty path; getting TypeError for a non-path object; confirming the option can't be passed positionally; and checking that an overlong path produces a connection error. A test with `unix_socket=None` would show that host/port behaviour is unchanged.